The GUI test fixture needs to stop touching the real user's environment. The main window now remembers preferences in the user's settings store and hands finished reports to another program to open. Tests must never write into the developer's real settings or launch outside applications. Each window should start as on a first run, and tests should be able to see, and script, what was opened.

FormFixture builds a MainForm on a fresh scratch folder and sets it up only on the offscreen platform. It routes message boxes into MessageScript. The window now reads QSettings under the Benthix organisation and application name, for example the ask-before-discarding choice in its constructor. It also asks the desktop to open the report workbook. With the fixture as it is, a test run would read and write the developer's own config, and one test's saved choice would leak into the next. A report test would also open the file in a real program. So in ensureApplication I point XDG_CONFIG_HOME at a config folder under BX_TEST_SCRATCH. I do that before QApplication exists so that QSettings picks it up. On other platforms the native store probably ignores XDG, so the explicit clear also matters there.

Clearing in the constructor, before MainForm is built, means every test sees first-start defaults. For opening files I install an open function on the desktop. It records each path in `opened` and returns `openSucceeds`. The header needs both members, declared before `window` so they outlive the lambda's use. A test should set openSucceeds false and check that only the xlsx path was requested, and that the status line and message box then name both report files.